The transmission primer trusts whatever the shared-memory fields and the robot description give it. It attaches a field whose declared size fits even when its byte order is not big-endian. It computes and writes pushrod positions from a joint angle that lies well outside that joint's limits in the description. It writes into mappings that have gone stale because the core stopped or restarted after attaching. It also hands arbitrarily deep description XML straight to the parser.

Each of these can put a wrong offset on a limb's actuators. In each case the primer should refuse, leave the limb unprimed, and log a message saying exactly why.

Today `attach` checks only the declared element type and size of a shared-memory field before mapping it. `initializeFromRosRobotDescription` passes the description text directly to `TransmissionParser::parse`. The three prime functions then do the same steps: read the two joint angles, convert them to pushrod positions, check only that the positions are finite via `reachable`, take the write lock, and write. Nothing compares the angles with the joint limits that the URDF already declares. Nothing notices whether the core still serves the fields this process mapped earlier. A misbehaving sensor, a wrongly declared field, or a core restart can therefore lead to a wrong offset being pushed to actuators.

For byte order I plan to reuse the shared check in robot_variables' FieldCheck, which the IMU sensor, the six-axis channels and `QlxVariable` are also moving to. I will add a `byteOrderMismatch` call after the existing size check in `attach`, so a field with the wrong byte order is treated as missing, just like one with the wrong size. For description depth I will call `descriptionDepthProblem` from the shared DescriptionDepth header before any parsing, including my own. The sim tools and the robot interface make the same call, so all consumers reject the same descriptions.

For limits, I will parse the description once with TinyXML into a map from joint name to lower, upper and a `limited` flag. A joint without a limit element, or of type continuous, is skipped. `limited` is true only when both attributes parse, both are finite, and lower is no greater than upper. While walking the transmissions, I will record for each limb its roll and pitch joints, taking their limit entries from that map. This uses the transmission's own `joints_` and their `role_` rather than guessing joint names from the limb name, because the role is exactly what the sensor key ("roll"/"pitch") means. `withinLimits` passes when it has no entry for the limb or role. It passes with a warning when the joint is unlimited. It fails with an error naming the joint, the angle and the bounds when the angle is outside lower minus `kLimitMargin` or upper plus it. The margin is 0.05 rad, to absorb sensor noise and calibration error.

One subtlety is the wrist. `primeWrist` negates the roll sensor on the left side before the transmission. The joint limits describe the sensor's frame, so I check `rollSensor`, not the negated value. The check has to come before the pushrod computation so that nothing is written for a rejected limb.

For staleness, `coreServes` asks `QLX::staleMapping()` and refuses when it returns a reason. I call it after `lockForWriting()` rather than before. Checking before taking the lock would leave a gap in which a restart could slip in between the check and the writes.

The header documentation needs updating to say that fields must be big-endian, to describe the limit rule and the margin, and to state that no limb is written once the core stops serving the fields. Tests should cover:
- an angle just inside the margin is primed, and one just past it is not;
- a joint with no limits, or a continuous joint, still primes with only a warning;
- lower greater than upper, or a NaN bound, counts as unlimited;
- the left wrist is checked on the raw sensor value;
- a wrong-byte-order field is reported as missing;
- an over-deep description is refused before any parsing;
- a simulated core restart blocks all writes.